Gallery pages have two problems. First, when a picture's file name contains a colon (for example "a:b.gif") and the page lives next to the pictures, the link becomes "a:b.gif". A browser reads that as a URL with the scheme "a:", so both the link and the image break. Second, the navigation bar places "first", "previous", the page count and "next" directly next to each other. Screen readers and text browsers then run them together into one word. The links should stay plain names, and the parts of the bar should be separated by blanks.

Today GalleryPageText builds each picture's source by putting imagePrefix in front of the URL-encoded name. The encoding follows the same rules as plain pages. For a picture in the same folder the prefix is empty, so a name like "a:b.gif" comes out unchanged, and a browser takes the part before the colon as a scheme. WriteNavigation appends the first link, the previous link, the "page N of M" span and the next link with nothing in between. Those adjacent elements read as a single run of text.

For the link, I want to keep the plain pages' rule untouched, and the existing test checks that gallery links match it. So I only add "./" in the case that is actually ambiguous: imagePrefix is empty and the encoded source contains a colon. Encoding the colon instead would break agreement with the plain pages, and adding "./" to every relative link would change every name for no reason. When a prefix is present, the colon is no longer in the first segment, so I leave those links alone. The same source is used for the figure's href, so the fix covers both uses.

For navigation, I add a single space after "first", and spaces on both sides of the page-count span. The disabled "next" span on the last page then follows after a blank. In the existing test, the "a:b.gif" expectation should become "./a:b.gif" for the gallery only, while the plain page keeps the bare name. The navigation strings in HeadingBackgroundAndNavigation need the blanks, including the last page's "page 3 of 3" followed by a blank and the disabled next. A single-page gallery still gets no nav at all.